Walking an object's parent chain in instanceTree searches the whole ancestor list at every step to catch cycles. That makes the walk quadratic in the depth of the hierarchy, so deep inheritance chains cost more than they should. The walk should stay linear in chain length. A genuine cycle must still be reported with the same fatal message, naming the entry and the ancestor where the chain repeats.

Right now instanceTree pushes each resolved parent onto ancestors, mapping GInitiallyUnowned to the GObject root. Before each push it checks whether the parent equals the starting name or is already in the list, using a linear std::find. That scan runs at every level, so a chain of depth n costs O(n²) comparisons even though cycles almost never happen. A set of seen names would also fix the cost, but it adds hashing or ordering on gir::Name and allocation for the common case. Instead I can rely on a bound. The chain can only name loaded entries, so once ancestors holds more than cg.getAPIs().size() + 1 names, some name must have come round again. Only then do I pay for a search.

The error should still point at the same place as before. So I'll add a helper, firstRepeat, that finds the first ancestor that equals the entry itself or repeats an earlier ancestor. It falls back to the last element, which the bound should make unreachable. A test should build a small cycle and a self-parent, and check that both still fail fatally with the same ancestor named as before. It should also check that a long acyclic chain still returns its full ancestor list.